The comments in the main window's startup code do not say much. In FormCreate each step carries a number ("1. The program directory", "12. The configuration in force"). The numbers add nothing and have to be renumbered whenever a step is added or moved. Several comments also give only a label where a reader needs the behaviour, such as the fallback port when settings fail, the fallback configuration, and what the port probe shows. The constructor's note "The constructor's own steps" says nothing either. The comments should state what each step actually does, so the startup sequence can be read without digging into every helper.

FormCreate runs its startup steps in a fixed order: it finds the program directory, sets the caption, builds the page tree, the scheduler grid and the connection and status page texts, then the key table, then expands the tree and selects page 0. After that come the generated lists, the language file, the test lists, the program settings, the configuration in force and the port probe. Every step up to the port probe has a numbered comment. The numbers carry no meaning and go stale as soon as a step is inserted. Some labels are also too thin. "Program settings" does not mention that ComPort1.Port falls back to "COM1" when LoadProgramSettings returns nonzero. "The configuration in force" gives no hint of what LoadConfigurationInForce reads or what it falls back to.

I'm dropping the numbers and rewriting each comment to describe the step. For the settings step I'll name the "COM1" fallback, which the following line plainly shows. For the configuration step I'll say that "default.cnt" goes into area 1 of the image, with the factory area 1 used if the file is refused. The status text already shows "default.cnt", but the refusal fallback lives inside ConfigFileActions, so I still need to confirm there that it really restores the factory area 1 before I write that down. For the probe I'll say that one probe runs and that the status bar then shows the port name or "NC". That part also depends on probePort and the name callback, which is set near the constructor and calls SetStatusPanelText(1, name). I need to confirm there where "NC" comes from.

In the constructor, "The constructor's own steps" gets replaced by a summary of what it creates: the bindings, the file actions and the live display, and then the factory image, the accepted versions, the texts and the profile rows. I'll check that those later items really follow in that order further down the constructor, so the comment lists them in sequence.

I'm not moving any code. Keeping the order of statements untouched means nothing changes at runtime, and the build is the only check that applies. No test can pin a comment. The one risk is a comment that misdescribes a fallback, so the accuracy check against LoadConfigurationInForce and probePort is the real work here.